When a stroke is drawn zoomed out, its input points often sit closer together than the allowed piece length, yet every run still goes through the full curve-fitting work. That work is wasted, because drawing straight through the points would look the same at that scale. Such runs should skip the curve computation, so that zoomed-out rendering of dense strokes gets cheaper.

Right now AppendRun always takes the thread_local RunWork, resizes it to the number of spans, and fills a chord for every pair of neighbouring points with ChordBetween. That call takes two square roots per chord before any curve is fitted. The maxPiece argument only comes into play later, when the curve is cut into pieces. If no chord is longer than maxPiece, the fitted curve adds nothing visible, and the run's own points are an equally good polyline. So I want a cheap check first. For each span I compare the squared length of the vector between the points with maxPiece squared, so there is no sqrt. If none is longer, I push ToCurve of each point from index 1 through spans and return, keeping the contract that the first point is left out.

I move the vector calculation into its own WayBetween helper and have ChordBetween use it. That way the check and the chord math produce the exact same float value, and a span lying on the boundary can't be judged differently by the two. The thread_local declaration moves below the early return, so the straight path never touches it. The comparison is strict, so a span exactly as long as a piece still counts as short. A test should show that a run with only short spans outputs exactly its points minus the first one. It should also show that one long span anywhere in the run sends it down the full curve path.